Every analysis output on the context (diagnostics, tokens, definitions, signatures, globals, namespace spans) lives in its own separate vector. The top-level walk has to clear each one by hand, record an end offset for each one per node, and append each one into the stored records. This is repetitive and easy to get wrong. If a new output kind is added and one of those places is missed, the incremental results quietly go stale or out of step. I want the outputs grouped so that clearing, measuring and appending them happens once, and so that no place that handles the outputs can skip one kind by accident.

Today the AnalysisContext keeps six parallel output vectors. In the top-level walk, `walk` clears each of them before visiting a node. It then appends each into `records` with a small move-append lambda. `close_node` stores six separate `*_end` offsets taken with `size32`. Every analysis routine pushes straight into the matching field. In this file that means the syntax-error, missing-node, separator, unreachable-code and dictionary-length checks. The six-way repetition is the real problem. Each new output kind means editing three places in the walk, plus whatever later reads the records by those offsets.

My plan is to group the outputs into one results member on the context, which exposes clear, sizes and append. The same type then backs `records.results`. The walk shrinks to `context_.results.clear()`, `records.results.append(context_.results)` and `record.ends = records.results.sizes()`. I prefer this over a tuple of vectors or a generic visitor over the fields. Named members keep call sites readable, and the bulk operations still live in one place. `namespace_spans` becomes `results.spans`, the same name the records already use. The now-unused `moved` and `move_rows` helpers in the walk file go too.

Most of what else has to change is mechanical. Every `context.diagnostics`, `tokens`, `definitions`, `signatures` and `globals` becomes `context.results.*`. That covers these checks, FunctionScope's deferred-name and unused-name reports, semantic parameter tokens, `record_name`, handler-function recording, `open_namespace` and `close_namespaces`. Two spots need care. `visit_function_body` captures `results.diagnostics.size()` as the `diagnostics_before` marker. `merge_scope_checks` clears and refills the diagnostics, then moves them out, so it has to operate on the same vector. Code that used the individual `*_end` fields probably needs to read them from `ends` now, and I still need to look for those readers. The long-line reformatting here just follows the longer name.

Tests should pin down that analysis output is unchanged. That means the same diagnostics in the same order, including scope-check diagnostics merged at their recorded positions, and the same tokens, symbols, signatures, globals and namespace spans. Incremental re-analysis after an edit should give the same result as a full walk, which proves the per-node end offsets still slice each category correctly.